When a sound is started while the output is already playing, it is only mixed into the next period the output renders. That period comes after everything already queued for the sound server, so on a running stream a new sound is heard a whole queue late. Starts should instead be heard as soon as the part of the queue the server can still replace allows. The result must sound exactly as if the sound had been started that much earlier. A restart that replaces a sound still playing should keep today's behaviour.

Today the mixer's process() drains the deferred list and the command queue, clears the output, renders every active voice, stores each player's position and runs the master stage with its soft limiter. A Start command only creates a voice, so the new sound first appears in whatever process() renders next. On the Pulse side, the next period is written after the stream's whole queue, so the start waits behind all of it. The server can take data written over part of that queue, but the mixer has no way to put a start into frames it has already rendered.

My plan is to give the mixer a second entry point, mixStartsInto(tail, frames). It takes commands the same way process() does, then renders only the voices started since the last render into a scratch buffer and adds them onto the already-mastered tail. Doing it this way means nothing else has to be re-rendered. The bed and every other voice are already in the tail, and re-rendering them would need history of their state. To know which voices count, each voice gets a fresh flag. Start sets it only when there was no old voice for that player. process() and this call both clear it, so a start is mixed once. The new samples are scaled by the current m_master and limited the same way master() does it; the master stage has already run over the tail. The call returns false when nothing is fresh and leaves the tail alone. That makes the output backend skip the rewrite.

A restart of a player that is still sounding is left to the next period. The old voice fades as a detached tail from the point where the new one starts. Putting the new one earlier would mean fading out audio that has already been mixed. The frame count is bounded by a maximum so the scratch buffer is fixed. NaN samples are dropped, as in the master. The player's position is stored after the early render, so a later process() continues from the seam.

Other pieces change with it. The render client interface gets a default mixStartsInto that returns false. The Pulse output keeps a ring of written frames and, on wake() while running, schedules a pass on the mainloop thread. That pass works out how much of the queue is past the sink, copies it, asks the client to mix into it, and writes it back with a negative seek. The Pulse test checks that the tail offered is more than zero and less than the queue.

The mixer test has to show that this early mixing matches plain mixing. One mixer gets the start at the tail's first frame. The other renders the full period and then mixes the start into its last 300 frames. Both then continue for 700 frames. I use a sawtooth sound that is not constant, over a long bed, so that a ramp or phase error at the seam would show. The test compares every sample within 1e-6 and checks the saw's stored positions match. It also checks that the call returns false before the saw is started. Finally, a restart of the bed's player must return false and leave the tail untouched.